When a line marker is moved far enough left on the graph that its column runs under the level labels, the vertical line can probably paint over those labels. The labels then read broken until the graticule is redrawn. A marker line should show in the gaps between the labels and leave every label's box exactly as the graticule drew it. This must hold whether or not the marker is the current one. It must hold when the move is drawn straight away, even if the next block of the sweep lands far from the marker. It must also still hold after later sweeps arrive in blocks over that area.

Markers here are drawn as part of trace drawing: `panel->DrawTrace()` draws whatever the locked data range covers. That range is `first`/`last` plus `pastFrontOnAxis`, and a marker move is carried out by whichever block is drawn next. The level labels belong to the graticule drawn by `DrawGraph`. The risk has two forms. The first is a marker column crossing the label area being stroked top to bottom. The second is that column being erased and restored over the labels when a block passes under it. Either can happen on the first redraw or on later block updates. Current and non-current markers probably use different pens, so they may take different paths and both need covering.

I want a test that reads pixels rather than trusting the drawing code. I take a screen snapshot right after `DrawGraph(nullptr, false)`, before any trace, and use it as the reference. I get each level label's box from `CollectTexts`: texts whose `where` starts with "level label" and are non-empty, measured with `text_overlap::InkRect`, which needs the text-overlap test header. For each marker, any label box whose horizontal span contains the marker's `x` must show zero pixels differing from the reference in that column. That is stricter than "no marker colour there", and it is deliberate: nothing at all should touch a label's box. A test that only checked "no damage" would pass if the marker were not drawn at all. So I also count changed pixels in the same column between the bottom label and the top one, skipping a one-pixel margin around each box. I require more than 100 of them, so the line really shows between labels. I also require more than five labels crossed, so the marker actually sits under the labels rather than beside them.

To place markers, I turn on markers 0 and 1, make each current in turn, and move them to indices 30 and 20. That leaves marker 1 current and marker 0 not, which covers both pens. First I draw a single block starting at 400. Block bounds are `first - 1` through `first + 47`, clamped to 0 and `kSweepPoints`, so this block lies far from both markers. I assert the pixel indices really are 30 and 20 before looking. Then I run two full sweeps in blocks of 47, the first with `pastFrontOnAxis` false and the second true. This exercises both ways a block redraws over the marker columns. After both sweeps I look again.

Edge cases worth noting: the clamping of `first - 1` at zero and of `last` at the sweep length. A block boundary may fall right at a marker's column, which is why the block size is not a round number. The label at the very top or bottom may sit at the plot's edge, hence the two-pixel inset on the line range.

If the test fails, the production fix belongs in the marker drawing, most likely by clipping the line against the label boxes. This test pins down the observable outcome. It should not constrain how the clipping is done.